When the free space is nearly full, the tail end gets written one block at a time, and each small write can stall on the file system. An Abort pressed during that phase goes unheard until the whole tail is written. It should take effect before the next block, ending the run as "Finished Testing".

The filling loop handles window events during the large writes, and an existing test already covers events being serviced while a writeback start waits. The last stretch of free space, though, goes out block by block, and I believe that path does not pump events or check the stop flag between those single-block writes. An Abort there is only noticed once the device is full. That matters because each small write can block on the file system. The fix is to run the same event processing and stop check before each tail block that the bulk path already does. I am not adding a separate poll after the loop, which would still come too late.

The test uses a 600-block device. Once usage passes (Blocks − 80) × Block, it sets window.stop from onProcessEvents. It then checks that usage stays below the full capacity and that closingLines()[1] reads "Finished Testing". The 80-block margin probably needs to fall inside the one-by-one region for this to test the tail path, so I should confirm where that region starts. The test runs for every RunContract parameter.